The port-map fuzzer only checks that a readable map gives each number either a clean device or a refusal that names a line of the file. It does not check how lines that are not blank, a "#" comment, or "N=device" are handled. A reader that skips such a line, or blames a later one, passes today. The fuzzer should also require this: when a map is valid UTF-8 text and has a line in another form, every number is refused, and the refusal names the first such line. A form refusal should never appear for a map without one. A user who mistypes one entry should learn exactly where, and not get a device picked from a half-read file.

Today the harness writes the fuzz bytes as a port map and calls comm::LookUpDevice for a fixed set of numbers plus one taken from the input. For each number it checks that a device and a refusal are not both present. An empty device must come with a refusal that starts with "line", names the map and stays under 400 characters. Nothing ties the refusal to the line that is actually wrong. A reader that quietly drops a malformed line, or reports some later one, satisfies all of it, and the header comment promises nothing stronger.

I want the fuzzer to work out on its own which line the reader ought to reject. The rule is the first line that, after trimming, is not empty, does not start with "#", and does not have an integer before a "=" that is not in first place. I keep this rule small and separate from the reader's parser: a second copy of the full grammar would tend to repeat the reader's mistakes. The rule is only sound when the text the reader sees matches the bytes. So I apply it only when decoding and re-encoding the bytes gives them back unchanged, and the bytes do not start with a UTF-8 byte order mark, which the reader removes. I strip "\r" before splitting, the same way the existing comparison text does. I do not reuse that text, because it also drops replacement characters, and that would move line content around.

Given such a line, every number that reaches the device-or-refusal branch must be refused. The refusal must begin with "line N of the port map <map> " and contain the phrase ' is not "N=device": '. The reverse also has to hold: on plain text, that phrase never appears unless such a line exists. Numbers outside 1..255 and maps that cannot be read are checked earlier in the loop and `continue`, so they come before the new checks. The exact prefix and phrase have to match what the reader produces. I still need to check the reader's message to confirm it, and probably change it if it differs. The header comment gets the new promise too.

Edge cases include a "=" at position 0, an integer with blanks around it, and a trailing empty line after the final newline, which counts as blank. A line like "x=dev" counts as another form, and "5=" does not, because an empty device is left to the existing checks. For invalid UTF-8 or a file with a byte order mark, the form checks are switched off.